An NF-e whose product description, emitter name or operation nature is made only of characters the layout refuses (emoji, Chinese ideograms) goes out without that required element. The schema then rejects the whole document, and nothing says which value to fix. Generation should refuse such a note with an invalid-input error that names the field. Text that keeps some accepted letters should still go out with those letters.

Separately, presence 5 is issued as 9, but the intermediary indicator and intermediary group are left off those notes. They should follow the presence code the NF-e actually carries.

Today the header and product groups pass each name and description text through LimpaCaracterNFe and store whatever comes back. For natOp_B04, xNome_C03 and xProd_I04 that cleaned text can be empty. A description of three emoji or of "棉布" loses every character, and the field ends up holding an empty string. The XML writer skips empty values when it emits elements, so the required tag simply disappears. The schema then refuses the document with a message about a missing element, which gives the user no hint that their product description is the cause.

I want the refusal to happen at generation time, and I want it to name the field and quote the original text. A small helper in nfe::detail can do that. It cleans the text, and if the trimmed result is empty while the trimmed input was not, it throws ENFeError with NFeErrorKind::invalid_input and the message "{Campo}: \"{Texto}\" não tem caractere aceito na NF-e". The three required text fields call it in place of LimpaCaracterNFe. Optional fields such as xFant_C04, xLgr_C06 and the number keep plain cleaning, because leaving an optional element out is harmless. A truly empty input is not this helper's concern either, since there is nothing to report about the characters.

The XML writer in Escritor needs the same guard, because notes can reach it without passing through GeraNFe. When the formatted value is empty, the field is marked Obrigatorio, its type is TipoCampo::Texto and the raw value has something other than spaces, it throws the same kind of error with the same wording. I considered relying on that guard alone. The catch is that at that point the field name is the layout's own (for example xProd_I04), and the failure comes late, after the whole note has been assembled. Checking early in generation keeps the error close to the database value. The writer's check remains the backstop. Both places use the same message so tests can just search for the field name.

The intermediary problem sits in GrupoIdentificacao and GeraNFe. Both test ITpEntrega against 2, 3, 4 or 9. But presence 5 is written out in indPres_B25b as 9: the existing test case with entrega 5 expects indPres "9". For such a note, indIntermed_B25c is never filled, even though presence 9 requires it. I will add PresencaRemota(), which maps 5 to 9 and then checks for 2, 3, 4 or 9, and use it in both places. That way the indicator and group YB follow the code the NF-e carries, and the two conditions can no longer drift apart. The declarations and their comments go in the detail header next to DataHoraNFe.

Edge cases need care. Mixed text such as "MALHA 👕 ALGODÃO" has to keep its Latin-1 letters and its inner double space, because the cleaning drops the emoji without collapsing whitespace. Emoji-only and ideogram-only values must raise the error. An optional field made only of emoji should simply be left out, and the XML should still validate.

For tests, the XML-level table should cover xProd with mixed emoji and with mixed ideograms (written with the letters kept), xProd made only of emoji or only of ideograms (refused), xNome made of one emoji (refused) and xFant made of one emoji (omitted). Each accepted case should also check that no emoji bytes remain and that ValidaXmlNFe reports nothing. On the generation side, a test sets every item's ITEM_DESCRICAO and ITEM_DESCRICAO2. It expects ENFeError naming xProd_I04 for the emoji-only description, and the cleaned value both in the field and in lote_ for the mixed one. The presence table gains an indIntermed column: "0" for entrega 5, and empty for entrega 1 and 0.